Outgoing mail can end up stored twice, and the local POP3 server can delete the wrong message. A journal of a message handed in by SMTP is packed into a "pmail" file in mailsout, but a stop at the wrong moment can leave both the journal and its packed copy, so the next start packs the message again. POP3 deletes and reads maildrop files by name, even if another file has taken that name since the listing. Each message must be stored exactly once after a stop at any point, and POP3 must only touch the files it listed.

Today beginJournal makes its own temporary file in mailsout when a message starts arriving, wraps it in a MessageJournal and writes the envelope record. Turning a journal into a stored message is a separate step: the journal is packed into a new pmail file and the journal is then removed. Those are two changes to the folder with nothing tying them together. If the program stops between them, the journal and the pmail file both exist, and a restart that packs every left-over journal makes a second copy. On the POP3 side, deleteMessage and readMessageFile work from a name only, so a maildrop entry whose file has gone and been replaced by another under the same name acts on the wrong file.

I want each journal file to be in exactly one of two states at any moment: the message as it arrived, or its finished container. replaceJournalWithContainer writes the container to a temporary file, syncs it unless the caller passes synced as false, and renames it over the journal. One rename is the switch, so a crash leaves one state or the other. If the sync or the rename fails, the temporary file is removed and the journal is left as it was. placeJournalContainer then moves a journal that already holds its container to the first free pmail name. A restart checks holdsContainer, which tells the two states apart because a journal starts with its ">ve:" record. It packs a journal that is still raw and only places one that is already packed. Writing the pmail file and then deleting the journal, the order the code already suggests, is exactly what leaves duplicates.

Creating the journal file is also split out. createJournalFile can run ahead of time on any thread, so taking a message no longer creates a file. beginJournal takes an optional JournalFile and makes one itself when it is not given one, so existing callers keep working. A file that is never used has to be closed and removed, and discardJournalFile does that.

For POP3, readListedFile and deleteListedFile take the FileIdentity recorded at listing time. A file that has gone since, or one that has replaced it, is left alone, and that does not count as a failure. The call returns false only when the listed file is still there afterwards. LocalMailServers has to pass whole MaildropEntry values instead of paths, so MaildropEntry probably needs to carry the identity, and the listing code needs a look. The single-thread packer pool and waitUntilStored give way to an OutboxPacker, and left-over journals get handled when the server starts.

Tests should stop the program at each checkpoint ("journal begun", "container written", "container synced", "container replaced journal") and confirm that a restart ends with exactly one pmail file holding the message. They should also check that deleteListedFile leaves alone a file that has taken the listed name and reports no error for a file that is already gone, and that holdsContainer returns false for a fresh journal.